Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, and the list of expected Greek notice lines in the card-payment fallback test is hand-aligned two entries per row. I want these tests laid out the way the formatter would lay them out, so that a formatting check over the tests passes and later edits don't mix real changes with whitespace noise. What the tests check must stay exactly the same.

In the declined-card test, `lines28` is built as a brace list of ten `QStringLiteral`/`QString` entries. They are packed two per row and padded into columns by hand. The formatter would not produce that layout. Once a braced list no longer fits on one line, it probably wants each element on its own line, aligned under the opening brace. The other test files have the same problem in different places: long `EXPECT_EQ` calls, `pluLine(...)` and `rig.drop(...)` arguments, the `codedReceipt` concatenation, and the `AmountCase` initialisers in the parameterised suite. All of these are longer than the limit and need wrapping at the points the formatter picks.

I want the formatter's own output rather than a cleaned-up version of the hand alignment. Manual column alignment is exactly what the formatter would undo the next time someone runs it. So I'll run the tool over the test files and accept what it produces, instead of adjusting lines by hand.

The main risk is silently changing an expected value. The Greek literals have leading spaces that matter, for example before "ΠΙΣΤ.ΚΑΡΤΩΝ ΠΟΥ ΑΠΕΤΥΧΑΝ" and "ΑΠΟ ΤΟΝ ΠΕΛΑΤΗ". Those spaces must come through byte for byte. The list must also keep its order and all ten entries, including the four trailing empty `QString()`s, because the loop indexes `lines28.at(i)` against a notice that is asserted to have ten lines. The same care applies to the wrapped string concatenations in `codedReceipt`: the operands and their padding widths must stay identical. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should leave nothing left to change.